When a face has wider figures, such as the Japanese one, printed dates shrink by different amounts from row to row. Each date only has to clear the size text on its own row, so rows look uneven. Every date should print at one size, whatever width its row's size has.

Right now drawRow measures the size text and works out where it starts. It then hands that left edge to drawDate, which takes the date's room as sizeLeft minus kNameGap minus m_dateX and asks fittingSize for a size that fits. A row with a short size like "--" or "4 KB" gets more room than one with "123.4 KB". With a wide-figure face the dates then come out at different sizes down the column. The room has to be the same on every row.

I will work the room out once in run(), after m_sizeX and m_dateX are set. I take it against the widest size text possible, three figures, a decimal and the unit, right-aligned at m_sizeX + 52, and store it in a new m_dateRoom member. The qMax(1.0, …) clamp moves there too. drawDate loses its sizeLeft parameter, and drawRow stops passing sizeX.

I considered measuring the widest size actually printed. That would need a pass over every row first, and a fixed worst case is simpler and stable across pages.

The test datesKeepClearOfSizes should also check that every date's word span has the same width, within a small tolerance, alongside its existing clearance check.